The JSON scene fuzz harness has two statements that run past the project's line width and do not match its formatter's layout. Reflow them so the file passes a format check like the rest of the code, without changing what the fuzzer does.

The harness parses the fuzz input with QJsonDocument::fromJson over a QByteArray::fromRawData view and returns early unless the document is an object. It then calls EditorScene::fromJson with the capture twice and an error string, aborting if a refusal comes without a reason. Two of these statements, the fromJson parse and the std::optional<EditorScene> declaration, are written on overly long lines. The neighbouring redaction and history code wraps at a narrower width, so this file probably stands out when the formatter runs.

I only rewrap them the way the formatter would: break after the opening parenthesis for the parse, and after the equals sign for the scene. I leave the logic alone. That includes the non-object early return, the static capture and pixelated images, and the abort on an empty error. A format check is the only thing to confirm, plus that the harness still builds and behaves the same on its corpus.